PAD validation has gaps that hurt users checking many products. A PAD link that serves an enormous file gets downloaded far beyond any sensible size, and the only report is a vague "reply was cut". PAD links over HTTPS should be fetched over a verified connection, with an extra certificate authority accepted when one is given (`--cacert` on the command line). A self-signed server must be refused with a clear reason. A `pad_spec.xml` placed beside the program should replace the built-in rules. When that file cannot be used, the report should say so at the top.

Today `PadValidator::ProblemsOf` has only two early exits. If `ReplyCode` is not 200, the product gets a "PAD file" problem naming the code or "no reply". If `ErrorText` is non-empty, it gets "the reply was cut: …". Anything else goes to `PadValidation::Check` with the category list. `ReportText` writes one block per result and nothing more. Each worker is built by the factory in the test fixture, which sets `TimeOut` and an optional proxy. The fixture has no way to pass a certificate authority to the worker.

The oversized file is the worst of these. The worker's HTTP client stops only at its own general text limit, 16 MiB, so a 50 MB "PAD file" is read that far before anything happens. The product then shows up as a truncated reply, not as a file that is simply too big. I want a per-call body limit on the client (`MaxBody`) and a flag saying the limit was hit (`BodyTooLarge`). A worker in `ValidatePad` mode would use 1 MiB and carry `ReplyTooLarge` out. It should keep an empty `Reply` rather than a useless first megabyte. I prefer the flag to matching "Reply body exceeds 1 MiB" in `ErrorText`, because message text is a poor contract. The size check must come before the `ErrorText` check in `ProblemsOf`, since `ErrorText` is also set in this case. Otherwise the product would still get the "cut" wording.

For HTTPS, the factory passes the fixture's `caFile` into the worker's `CaFile`, empty by default, so existing tests behave as before. A good test uses two TLS servers on 127.0.0.1. One has a leaf certificate signed by a test CA written to a temporary `ca.pem`. The other has a self-signed leaf. The good server returns a valid PAD whose XML-file URL names a different address. Exactly one problem, on `Application_XML_File_URL`, then proves the body arrived and was checked. It also shows the request line was `GET /tidy.xml HTTP/`. The self-signed product should have exactly one problem containing "Server certificate refused: self-signed certificate", and its Status should be "No". I run both at speed 2 so both downloads run at once.

The rules file runs through the same validator. When a rules folder is set, `Validate` reloads the rules at the start of each batch, that is, when nothing is busy. The batch's rules are then passed to `Check`. `ReportText` gains a notice parameter that defaults to empty. When the notice is non-empty it comes first, followed by a blank line. The existing one-argument calls keep their output.

For the size test I script a server that sends a header, an opening `<XML_DIZ_INFO>`, then 50000 chunks of 1000 spaces. The validated product must get Status "No". It must have exactly one problem: "PAD file", the link, and "the file is larger than 1 MiB (it was not read past that)". The test should also show the limit is the PAD one and not the client's general one. For that, a bare worker in `ValidatePad` mode, with a small owner that records `DownloadEnded`, must end with `ErrorText` "Reply body exceeds 1 MiB", `ReplyTooLarge` set, and an empty `Reply`.

At the client level, a body of exactly the limit must not be flagged. The HTTP client test checks that with a 1000-byte body under a 1000-byte limit, and restores `MaxBody` afterwards. For the report, a one-result call with a notice must put "pad_spec.xml not used: why." and a blank line before the "Yes" block. The command-line tests cover the rest: `--cacert` with a missing file as a usage error, and a broken `pad_spec.xml` named on stderr.